While typing in the stylesheet editor, the window reads "the declaration at the caret" (its property name and value) on every key. Today the boundaries of that declaration do not match what a browser sees. A ";", "{" or "}" that sits inside a string, a comment, an escape, an unquoted url() or brackets can cut the declaration short. Putting the caret in `content: "x;y"` just after the inner ";" should give "content" and `"x;y"`. Typing there should keep reading it that way, and the saved file should hold exactly what was typed. Every other reader of the rule at the caret already follows the browser.

The in-program test for hostile texts covers a set of readers and writers of the rule at the caret: Text Color, Background Color, the bar's buttons, its size box, Format, Remove and Duplicate. Each is checked against rules whose strings, comments, escapes and unquoted addresses hold "}", "{", ";", "," and quotes. The declaration at the caret, read through GetCurrentPropertyNameFromText and GetCurrentPropertyValueFromText, is not in that list. That reader is what the key handling uses. If it scans raw text for ";" or braces, `content: "x;y"` gets split at the quoted ";". The property name and value the window acts on while typing would then be wrong.

The fix belongs in the shared scan that rawDeclarationAt and the Sheet's GetCurrentPropertyFromText rely on. That scan has to skip strings (escaped quotes included), comments, backslash escapes, unquoted url() bodies and bracketed or parenthesised parts when it looks for the bounding ";", "{" and "}". Reading the whole text on every key would be the simple alternative, but the window reads only from the start of the statement at the caret while the user types. So the scan must agree with the whole-text answer from any such start. Probably the statement list supplies that start, and its boundaries must be browser-correct too, for example for an @import whose url holds ";".

Several edge cases need fixing. Outside every block there is no declaration. A nested rule's "}" opens the next declaration. An empty declaration after ";" just before "}" reads as empty. An unclosed string runs to the end. A comment inside a value stays part of the value. A selector like `a[title=";}"]` must not end the head early. Attribute selectors and @import addresses in the statement dialogs, and url() in the background editor, rely on the same kind of reading. They probably need a look at the same time so every reader agrees.

In this file I extend the per-hostile-text test. It puts the caret in "red" of "color: red" and expects "color" and "red". A new test loads `a { content: "x;y"; color: red }` and puts the caret just after the inner ";". It expects name "content" and value `"x;y"`, then types "z" as a user would. The value should become `"x;zy"`. After the window settles, the caret in "red" should still give "color" and "red", and Ctrl+S should save exactly before + typed rule + after. The file's header comment is updated to list the declaration at the caret among the readers.